zire-setup can only create Zire.gdb when it is missing, or an empty measurements store. An existing database, including one on a shared Firebird server, is left untouched. There is no supported way to bring it up to the current schema, and no way to give Zire a login of its own instead of the administrator's. The server's administrator needs both, run with the administrator login that Firebird's own tools take from the environment. There should be an upgrade mode and a mode that creates Zire's login and prints the DbUser= and DbPassword= lines to put in the INI file.

Today main either builds the measurements store or checks whether the target exists. If it does, the program prints "exists, left as it is" and stops. The --database value is treated as a file path and nothing else. Schema changes that a newer release expects are therefore only applied when a connection happens to have the rights to make them, which on a shared server is only the administrator. I want zire-setup to be the place where the administrator does this on purpose, through --upgrade and --create-login, with --database also accepting a host:path string or an alias.

For the administrator's login I follow Firebird's own tools. ISC_USER and ISC_PASSWORD come from the environment, never from the command line, and ISC_USER defaults to SYSDBA. A single helper opens the connection with those credentials. Before either mode runs I call prepare_firebird_environment. The upgrade itself comes from the upgrade module through run_schema_upgrade, which reports each statement through a callback. If it throws SchemaOutOfDate, I tell the user that this login may not change the schema and that the command must be run as the administrator. Any other DbError is reported as a failed upgrade. The upgrade steps themselves also change: TTN_TIME is remade as a global temporary table, and the report tables are created. How those steps detect what is already in place still needs a careful look.

Creating a login needs more care. The name goes into DDL where nothing can be bound, so it must match a plain identifier: a letter followed by letters, digits or underscores, at most 31 characters. It is then uppercased, and SYSDBA is refused. I also refuse when the schema still has planned upgrades, because the grants would target tables that are out of date. An existing user in SEC$USERS is refused as well, so an existing user is never taken over. The password is 24 characters drawn from letters and digits through QRandomGenerator::system(). Because it uses only those characters, it sits inside its quotes without any escaping. The grants from login_grants run in one transaction. If any of them fails, I drop the user so that no login is left holding only part of its rights. If that drop also fails, I report it before rethrowing.

Standard output must carry the two INI lines and nothing else, so the user can redirect them straight into a file. When --upgrade and --create-login are given together, the upgrade runs first and its progress goes to stderr. If the upgrade fails, the program returns 1 and never attempts the login.

Related code changes too. zire-gtab's import adds a column to GTAB, so it should prefer ISC_USER and ISC_PASSWORD over the INI login. When the server answers "no permission", it should point the user at the administrator. The help text for --database must mention connection strings as well.

Tests should pin down several things. With both flags, stdout holds exactly "DbUser=NAME" and "DbPassword=" followed by 24 alphanumeric characters. Malformed names, names longer than 31 characters and SYSDBA are rejected before any connection is opened. A duplicate user is refused. An out-of-date schema blocks login creation. A failing grant leaves no user behind. Running --upgrade twice ends with "is up to date" both times. A non-administrator login gets the SchemaOutOfDate message and a non-zero exit.